The faulty-disk test file system has a "full disk" fault that gets its failing stream by asking the real PC file system to open /dev/full for output. The real output open now clears whatever stands at a path and then creates a fresh file exclusively. Pointed at /dev/full, it would try to remove the device node, and its create would fail. The "full" fault would then act like "cannot open" instead of "opens, then fails on write", and tests of write-failure handling would quietly lose their meaning.

Today `FaultyDiskFileSystem::open_output`, `open_wide_output` and `open_new_output` pass a faulty path through to `nullptr`, or, for `Fault::full`, to `PCFileSystem::open_output(full_device)` or `open_wide_output(full_device)`. That worked while the PC outputs opened the path as it stood. With the accompanying rework, those outputs go through `open_in_place_of`. It unlinks the name, calls the path-cleared hook if one is set, and creates with `new_file_only`. Used on "/dev/full", that removes the device node whenever the process is allowed to. Either the exclusive create fails, because the name still exists, or it succeeds and the name points at a new plain file rather than the device. So the fault stream turns into `nullptr`, or into a normal file that never reports a full disk.

My fix is to open the device directly, as it stands, with `file_system::UnicodeOFStream` and `WideUnicodeOFStream` in their default `create_or_truncate` mode. A small helper template in the anonymous namespace mirrors the `open_stream` pattern: build the stream, and return it only if `is_open()` and `good()`, otherwise `nullptr`. I won't reuse PCFileSystem's own `open_stream`, because it is private to that file's anonymous namespace, and exposing it just for a test double isn't worth it. `open_new_output` gets the narrow stream too, since it has always given a plain ostream onto the device. Paths that are not faulty still go to the real PCFileSystem methods, so they keep the new in-place behaviour. The device open does not run the path-cleared hook, which is right, since nothing at the caller's path is being cleared.

A test should check that under `Fault::full` each of the three opens returns a non-null stream whose write or flush fails. It should also check that /dev/full still exists as a character device afterwards.